Every request to the remote view is answered on the server's single thread, a login included. A login's password check takes noticeable time, and while it runs every other browser's requests wait behind it, pictures among them. As the remote view gains a live page showing the cameras, that pause shows up as frozen pictures whenever someone logs in. Logins should be answered without stalling the live pictures. The live page also needs a way to be given the cameras it shows.

Today SiteServer::handleRequest turns each request into a SiteRequest and calls m_site.Answer on the "remote-view" thread, then writes the reply on the spot. That is fine for cheap pages. A POST to /login, though, checks a password, which is deliberately slow, so one login holds up everything queued behind it. With the camera pictures about to be served from the same thread, that becomes visible. I could make the whole server multi-threaded, but the only slow answer is the login, so I'd rather move just that. RemoteSite::IsLogin picks it out, and RemoteServer runs a second thread, "remote-login", with its own context object. It starts and joins that thread alongside the first.

The responder has to outlive handleRequest, so I hand QueueLogin a shared_ptr to it plus the socket. The reply has to come back to the server thread to be written, because the responder and socket belong there. By then the browser may have gone, so the socket needs watching, probably through a QPointer, and a dead one means the reply is dropped. A flood of logins must not pile up without limit. I keep an atomic count of waiting logins, m_loginsWaiting, capped at kLoginsWaiting (8). What an over-limit login gets instead is still to be settled. The count is atomic because both threads change it.

The constructor gains an optional LiveSource* that is passed through to RemoteSite. RemoteViewHost owns the cameras and must keep them alive longer than the server. SiteRequest gains a query field that the server fills in. Tests should check that a login is routed away from Answer, that a closed connection's reply is dropped quietly, that the cap holds, and that Stop joins both threads cleanly while logins are still waiting.